The signal handling around plug-in code is split across two scope classes and a hand-written block in the library-close path, and they behave differently. Closing a plug-in library blocks every signal and restores the mask, but it never puts the server's SIGTERM disposition back. A library destructor that replaced it, while other plug-ins stay open, can leave SIGTERM pointing into unloaded code. Plug-in calls also change the mask with sigprocmask, although the server has other threads. Every entry into plug-in code, whether a call, a load or a close, should leave SIGTERM and the mask as the server had them.

Right now there are three ways of guarding plug-in code. SigtermWindow wraps forward, end_instance and the init call in loadPlugin. It unblocks SIGTERM with sigprocmask only when g_sigterm_installed is set. On exit it reinstalls server_action() and restores the saved mask. SignalsHeld wraps open_library. It blocks every signal with pthread_sigmask, and on exit it reinstalls the server's disposition (if installed) before restoring the mask. close_plugin_library does its own sigfillset and pthread_sigmask pair around dlclose. It restores only the mask, never the disposition. The shown part of that function clears the interval timers once no plug-ins are open, and something there, hidden from me, may reset dispositions too. Even so, a destructor that sets SIGTERM while other plug-ins are still loaded probably leaves a handler into unmapped code once the mask reopens.

I fold both classes into one PluginSignals with a Mask of kSigtermThrough or kAllBlocked, and use it in all five places. The close path then gets the same disposition-first restore as the load path. One destructor means one place that holds the ordering rule: disposition first, then mask, so a held-back SIGTERM finds the server's handler. I switch the through mode to pthread_sigmask as well, since the process has a grace timer thread and sigprocmask is the wrong call for a per-thread mask. The pthread.h include in the plug-in host can go once it no longer calls pthread_sigmask itself. I considered just adding a sigaction line to close_plugin_library instead, but that keeps three copies of the same rule drifting apart.

Edge cases come from the two modes. kAllBlocked must always save and restore the mask, even before the handler is installed, so changed_ is true for it unconditionally. kSigtermThrough changes nothing when g_sigterm_installed is false, as SigtermWindow did. In both modes the disposition is reinstalled only when installed. Before that point a plug-in's SIGTERM disposition is left as it is, but the mask still comes back. The header comment needs rewriting to cover both modes and the close case.

Tests should cover four things. A plug-in destructor that installs its own SIGTERM handler leaves the server's in place after close, with another plug-in still open. The mask after close, load and each call equals the mask before. A SIGTERM sent during a load or close still counts as a stop. Before install, a through scope leaves the mask untouched.